If a firmware upgrade finishes while the "close anyway?" question is still open and the user answers No, the window stays open and nothing else asks again. Once the run has ended, the window should close as the user first asked.

Today ConfirmCloseDuringRun returns true right away when Burning is false. Otherwise it returns the answer from the modal AskYesNo. That question is modal, but the run keeps going while it is open because its timer ticks are still dispatched. So the upgrade can finish, and Burning can drop to false, before the user answers. An answer of No then cancels the close, even though there is no longer a run to protect. I want to read the answer and then check Burning again. If the run has ended, I allow the close whatever the answer was. Asking a second time would be wrong: the question was about an upgrade that no longer exists.

The edge cases are a run that ends and then gets No, a run that ends and then gets Yes, and a run that is still going and gets No. The test should fake the run ending from inside the question handler by posting the "Upgrade OK!" status, clearing Burning and running a tick. It should then check four things: the question is asked exactly once, the window is visible only in the still-running No case, the status text stays, and when the window closes the port is released.